A note slot whose file has grown past one megabyte can no longer be opened from the board. Double-clicking it says "The file is too large to open." and nothing else happens. People do let notes grow over the years, so that leaves them shut out of their own text. The board should open long notes the way it opens short ones. It should refuse only a file far longer than anything a person would write, where laying it out would freeze the window for minutes. The refusal should still leave that file untouched on disk.

Right now frmNote sets kMaxSlotBytes to 1024 * 1024. Any slot file over a megabyte is turned away with the too-large message, and the editor slot stays at 0. The test pins that behaviour down. It writes a 10 MB quoted record into slot 4, skips slot 4 when it double-clicks each slot, and then checks that opening it fails and the bytes on disk are unchanged. The limit exists to keep the window from freezing, but one megabyte is far below where that happens, and it catches notes that are simply long. I'm raising the constant to 64 MB rather than removing it. Some ceiling has to stay, because a file of many megabytes really would lock up the layout. The doc comment should say that board-opened slots have no length test of their own beyond this.

For the test, slot 4 should now hold a realistic long note of just over a megabyte: one record of a line repeated 40000 times. Slot 4 then belongs in the loop of slots that must open. The refusal path still needs covering. Writing 64 MB of real data into a temp directory would be slow and wasteful. Instead I'll use QFile::resize to extend 4.zrn to kMaxSlotBytes + 1, which gives a sparse file with nothing to read. Checking the file's size afterwards needs QFileInfo in the includes.

After double-clicking slot 4, the expected outcome is the same message and slot number 0. The file's size must still be exactly kMaxSlotBytes + 1, which shows the refusal neither read nor rewrote it. The existing checks stay: the 200000-character slot 5 body loads past the Open command's kMaxOpenBytes, and no messages appear before the absurd case.